The sources use several formatting styles: some lines run far too long, and trailing comments, short function bodies and constructor initializer lists are laid out inconsistently. I want the whole project in one consistent style, with behaviour unchanged, so that reading, reviewing and diffing stay easy.

In this entry point, two declarations sit on single long lines. One is the `std::optional<pttprog::CommandLine>` built by `ParseCommandLine`. The other is the `std::unique_ptr<pttprog::TForm1>` returned by `CreateForms`. Both run well past the width the rest of the code is moving to. I break each after the `=` and indent the initializer by four columns. Breaking at the assignment keeps the call and its arguments on one line. Splitting inside the argument list would scatter the braced `{commandLine->givenPorts, {}, {}}` setup across lines. The usage message, the exit code 2, `show()` and `QApplication::exec()` stay exactly as they are. Nothing here changes what the program does.

The same style has to go into the other files in the same pass. Aligned trailing comments move one column closer to the code. One-line function bodies get their own lines. Constructor initializers go one per line with leading commas. Long conditions and `QStringLiteral` calls get wrapped. Doing everything at once avoids a run of small churn changes later. No behavioural test applies. What needs pinning down is that the project still builds, that the existing tests still pass, and that running the formatter again over the tree leaves nothing to change.